The controller's custom-style switch-off mixes two jobs in one routine: clearing what the root tree's styles at the watched child paths have applied, and dropping the style from the active list. The destroyed-style handler therefore removes the style from the list by hand, ahead of time, and then repeats the same search inside the shared routine. I want each job available on its own, so both paths read plainly and keep their current order, with no behaviour change.

Today `switch_off` walks `child_names`, calls `clear_style` on each target that `root_style->find_item` resolves, and then looks up the style in `active_custom_styles` to take it out. The toggle-off path in `toggle_custom_style` uses it as-is: clear first, then remove. The destroyed-style callback set up in `switch_on` cannot wait for that order. Its comment says the style is half destroyed and must be out of the list before any slot of the switch-off runs, so it does its own remove-erase and then calls `switch_off`, which searches the list again for nothing. I'd rather not pass a flag or reorder the existing routine, because that only hides the fact that the two callers need the steps in opposite orders.

So I split it into `clear_targets`, which only touches paths in the root tree and needs no style pointer, and `deactivate`, which keeps the existing find-and-remove on `active_custom_styles` and probably whatever follows it there. Toggle-off calls clear then deactivate. The destroyed handler calls deactivate then clear, and its manual erase goes away. A test should pin down the ordering: a slot that fires during `clear_style` after a style is destroyed must not find that style among the active ones. A second test should check that toggling off still clears every watched target and leaves the style inactive.